When a scene frame or a single object fails to draw, the viewer silently carries on, and nothing says why the picture is wrong. The same is true for CAD drawing handlers, the CAD viewer setup and the project named on the command line. I want each of these swallowed failures reported as a warning that includes the error message, once per kind of failure and not on every frame, while rendering continues as it does today.

Today TGLSceneViewer::paintGL wraps Buffer.Render in a catch-all that does nothing, and FrameCount still goes up. TGLSceneBuffer::Render also silently catches a failing object's DoRender and then unwinds the matrix stack. The CAD entity list is the only place that logs. It uses a function-local static flag, so it reports only the first failing entity of any kind, and a non-std exception goes unreported. I plan to route all of these through one shared helper, LogSwallowedFailure. It takes a context string and appends the current exception's message, or "exception of unknown type". It remembers each context so repeats stay quiet. That keeps the frame loop from flooding the log. Because the context includes the entity kind, a different kind still gets reported. Tests need a way to reset what has been remembered, ForgetSwallowedFailures, and a way to capture warnings.

For the viewer test, I set OnBeforeRender to throw "no lights". Then I grab three times and check three things. FrameCount still advances. Exactly one warning reads "Scene frame not drawn: no lights". Once the handler is cleared, the centre pixel is red again. The grab has to return a non-null image, or the test can't tell a missing GL context from a real failure.